The companion only talks to the exam client on its own workstation. A room supervisor has no way to watch it or steer it from the room's broker. With a room settings file, the companion should report what happens on the link, including how many answers the examinee has given. It should also pass the broker's commands on to the client. Then a whole room can be followed and controlled from one place.

Today CompanionService::OnMessage logs each incoming message and acts on it, and Post sends a message to a window. When the client refuses a message, Post only prints a note, and the caller never learns it failed. Nothing outside the service sees the traffic, and there is no public way to send a command to the client. The answer window is also gaining a new message, 28, which carries the answered count in the low 32 bits of wParam and the total in the high bits. The log's MeaningOf needs a text for it, "answers counted", or it prints "unknown".

I want the service to have one observer callback that sees both directions. OnMessage calls it before the switch. Post calls it only after a successful PostMessage, so the room side never reports a command the client did not take. I prefer this to letting the room code poll or duplicate the messenger. Post returns bool. PassToClient returns false when client_ is 0, so a broker command before the client has announced itself fails visibly. The serve entry point wires this up behind --room. Tests should check three things: the observer sees inbound and outbound messages, a refused post is not observed, and PassToClient fails with no client.